The screenshot tool that renders our views to image files reports "wrote" whenever the file saves. That is true even when the picture is useless: an empty grab, an image that is not the view's size, or a flat blank image from a view that was never laid out or painted. Such files pass silently and mislead anyone who relies on them. A bad picture should count as a failure, with a short reason printed next to the file name.

Right now `save` calls `w->grab()`, saves the pixmap straight to the file, and prints "wrote" or "FAILED" based only on whether the save succeeded. Nothing looks at the pixmap first. A widget that was never shown, laid out or painted can still produce a file: a null pixmap, a pixmap of the wrong size, or a single flat colour. The run still reports success, so the check has to sit between the grab and the save. I plan a small helper that returns an empty string when the picture is good and a short fault description otherwise. `save` then writes only when there is no fault and appends the reason in parentheses to the FAILED line.

The checks, in order:
- A null pixmap, or a widget with zero width or height, gives "nothing drawn".
- The size compares against `w->size()` after dividing by `devicePixelRatio`, so high-DPI grabs don't false-fail.
- For blankness, I sample every third pixel in both directions into a QSet<QRgb> and stop as soon as eight distinct colours turn up. That stays cheap on large views, and eight colours cleanly separates real content from a uniform fill or one with a faint border.

The eight-colour threshold is a judgement call. A genuinely sparse view could trip it, so a test should cover three cases: a painted real view passes, a freshly constructed unshown widget fails as blank, and a pixmap whose size differs from the widget's is reported with both sizes.